The project model has nowhere to keep parsed MATH expression trees. They need to live with the rest of the loaded project, so they can be reached alongside the logic and CAN tables. They also need to be emptied when the project is cleared, so a new load does not inherit expression trees left over from the previous project.

Project today holds the parser message, the current comment, LogicTables, CanTables, DeviceSettings, LEDs and so on. MATH expressions have no home of their own. I want a registry of expression trees as a Project member, placed next to `logic` and typed from a header that declares the nodes. Keeping it as one registry object, rather than scattering nodes through the logic tables, keeps ownership in one place. It also lets ClearProject reset all the trees in one go.

ClearProject's comment says it empties the model for a new load. Inputs set from outside, the logic text, the folder and the log stay. Expression trees are derived from the logic text, so they belong with what gets emptied, and I'll say so in the comment. The body of ClearProject probably also needs to reset `expressions`, which I still need to check. A test should load a project with MATH expressions, call ClearProject, and confirm the registry is empty while the inputs and logic text survive.